The GULD area of the GRUSK editor is still an empty placeholder frame. It should become a working timeline for the processor's recorder. It should show the six lanes by their translated group names and list the pattern bookmarks at their recorder positions. The user should be able to set a bookmark and recall one from there. Right now the recorded material and the bookmarks can't be seen or reached in the UI.

Right now GruskContent builds `guld` as a PlaceholderFrame labelled "GULD" and gives it its bounds (kGuld) in the constructor, and that's all. The header is switching the member to kv::GuldTimeline. That widget is generic: it takes the recorder and a palette at construction and gets everything else through public fields and callbacks. So I have to initialise it in the member-initialiser list with processor.recorder and a palette. I'll make the palette a constant in the anonymous namespace built from GkColours: panel, line, sodium at 0.8 alpha, cold, sodium, text, muted, cold. The order should match GuldPalette's fields, which I still need to check. The constructor call goes before `about`, which should follow the declaration order.

Once the widget is created I wire it to Grusk. I set name to "GRUSK" and laneCount to gk::kNumLanes. laneName returns the translated gk::groupName, with the index clamped through jlimit so an out-of-range lane can't read past the array. bookmarkCount comes from PatternMemory::kBookmarks. bookmarkAt returns recorderPosition and valid from proc.patterns(). onBookmark and onRecall forward to proc.bookmark() and proc.recall(i). Doing this with callbacks keeps the timeline free of GruskProcessor, so it could be reused elsewhere. A test should check that empty bookmarks come back with valid false, that recall(i) reaches the processor with the same index, and that lane names resolve for every index from 0 to kNumLanes-1.